In the character window, the group frames render with the application style's shaded look. The design calls for an etched border with the caption sitting on it and the frame's own colour inside. The window should match the design. Some captions in the substitute font also get cut off, such as "Nombre de réalisation :" and the colon of "Irrésolution :".

Right now FCaractere builds its controls with ui::construire and then sets every QLabel to plain text. It does nothing else to the group boxes, so they inherit the application style. That style shades the frame and draws the title its own way, which hides the frame colour and the etched line the layout was designed around. I don't want to change the global style or write a stylesheet for every frame. Instead I'll create the "Windows" style through QStyleFactory, parent it to the form so it gets freed with the form, and apply it only to the QGroupBox children. If create returns null, the frames simply keep the current style.

The label clipping comes from the control table in the other file. There I move the name-number value column to the right and widen the legends so they end right where it starts. I also widen the "Irrésolution :" legend up to its value. A check should confirm that the group boxes use the Windows style and that those captions fit without being truncated.